Today the serial port opens and closes with no notice to anyone. When a device vanishes, the error handler closes the port and nothing is told. Driver objects cannot react. While a firmware upload holds the line, they just block or carry on.

What is wanted is a notification each time the port really changes between open and closed. The "upload owns the port" refusal should also be something any caller can raise. That way drivers can refuse cleanly during an upload, with the same error number the port gives.

Right now setConnected throws ownError(ErrUploadOwnsPort, ...) inline while Module().tools.FlashInProgress is set. Beyond that it just closes, or opens, applies settings and clears buffers. onError closes the port on ResourceError or ReadError but tells no one. The driver frame needs to refuse with the same error when an upload owns the line. So I'll move that construction into a static Serial::UploadOwnsPort(), which setConnected throws and others can throw too. That gives one error number and one text.

For state, I'll add a connectedChanged(bool) signal and a private announceState(wasOpen). It emits only when m_port.isOpen() differs from the state captured before the work. So closing a port that is already closed, or "connecting" one already open, stays silent. I capture wasOpen after the upload check, because a refused call changes nothing.

The close path in setConnected returns early, so it needs its own announcement. The open path announces after ClearBuffers. onError closes only when the port was open, so it can pass true.

Tests should pin down a few things. One signal on a real open or close, none on a redundant call, one on a device-gone error. During an upload, callers should get ErrUploadOwnsPort and not hang waiting on the line.